When a movie's duration cannot be changed, whether because the row has no movie, the typed time is invalid or the rescale job fails, the app shows the same kind of alert it uses for ordinary notices. These failures should be presented as errors, so users can tell that something went wrong and was not simply reported.

Today rescaleEntry calls the controller's doAlert in two places. The first is up front, when the entry has no path or movie, or when parseTime fails or gives a non-positive value. The second is after the job ends with an error whose code is not ECANCELED. Both paths show "The duration was not modified." over the file list window as a plain alert. The support layer already has doAlert taking an AlertPresenter. I am adding a sibling, doErrorAlert, which beeps and then calls showError. I will call it here with *m_outlets.join.alerts, the same presenter the other join failure sites will use.

Message text, informative text and parent window stay as they are. Cancellation still shows nothing. I will also add the DoAlert header here. A test should check that an invalid typed duration and a failed rescale each produce one error alert through the presenter, and that a cancelled rescale produces none.